When a project is saved to a network share that stops answering, the window freezes. There is no feedback, no way to cancel, and nothing tells the user whether their changes survived. The user should see a dialog saying what the program is waiting for. They should be able to give up with Cancel or Esc, and the program should give up by itself after about a minute, with nothing lost.

The Qt side of the message service can show messages and ask for input, but it has nothing for waiting on file work. A read or write on a hung share blocks the GUI thread inside the file system, so the window cannot repaint or react. I am adding an `await` override to `QtMessages`. It hands the work to `BackgroundWork::run`, which probably runs it on its own thread and calls back with the elapsed time. A `QProgressDialog` named "frmWARTEN" is made, reset so it stays hidden, and shown only after 500ms. That way quick saves never flash a dialog. It is application-modal and has a Cancel button, whose `canceled` signal sets a flag. The callback returns false once the user has given up or 60s have passed.

The subtle part is `processEvents`. Before the dialog is visible, user input must be excluded, or a keystroke could start other work while the save is still running. Once the modal dialog is in front, all events are processed. After a give-up, the work keeps running and ends on its own when the share answers. The session code must not replace the project then, and it must say that nothing was lost; that work lives in the other files. The GUI test should pin down that the waiting window appears, that Esc dismisses it, and that an explanation follows.